Opening a mesh file that is a FIFO or a device makes the viewer wait on it, or read something that isn't a real file. Loading should accept only regular files. Anything else should fail with a clear reason and never block. The reader and the tools should share one consistent way of opening files.

Today MshMesh::loadFromFile rejects a directory ("is a directory") and anything for which existsAsFile is false ("no such file"). It then builds a juce::FileInputStream and reports "cannot open: " with the stream's status. Nothing stops it opening a FIFO or a device node. Opening one of those can block, and a stream with no real length is a poor fit for the reader. The writer and tools are moving to a shared SafeFiles helper, and its openInputFile already does this job. It returns a stream of known length, or nullptr with the reason: "no such file", "is a directory", "is not a regular file", or "cannot open: " plus the system's reason. So I drop the local checks, call openInputFile, hand the stream to loadFromStream, and on failure pass the reason to failLoad.

The existing texts for missing files, directories and open failures probably stay the same, because the helper uses them. Tests should cover a missing path, a directory, and a FIFO, which must fail at once with "is not a regular file" and not hang. They should also check that a normal file still loads and that warnings still arrive through onWarning.